Building the reviewed session-log slice today also opens and reads the session log from disk, deep inside what ought to be plain record-building. The closeout code that builds audit records can therefore not be worked out purely from what it has already found: every record quietly rereads the log, and tests of the slice need real files. I want reading the log kept apart from building the slice. The slice should be derived from a scan that was already taken, so the closeout can read once, decide without I/O, and tests can feed in a fake scan.

Right now buildReviewedSessionLogSlice sets the scope and path, applies any reviewer scope overrides, and then calls populateReviewedSessionLogSlice. That function checks that the slice path matches the built path after trimming. Only then does it open the file under fs::kMaxSessionLogBytes and scan it with scanSessionLogFile. If there are records, it fills in the first and last sequence and event IDs. So every caller whose slice names the built log pays for a file read, and the read cannot be told apart from the decision. The closeout audit code is moving toward a findings object that carries the session log path, the current time, and the scan. Its outcome function is meant to read and write nothing, so the slice has to come from data.

I will split this into two functions. scanReviewedSessionLog opens and scans the log and returns an optional scan, with nullopt when the open or the scan fails. reviewedSessionLogSlice takes the path, the scope and that optional scan. It keeps the same overrides and the same guard: a blank slice path, or one that differs from the built path after trimming, returns the bare slice. A missing scan or one with zero records also returns the bare slice. I could have left populate as a separate mutator, but it would still do the I/O, and its `if FirstSequence == 0` guard is pointless on a fresh slice. Setting FirstSequence to 1 directly says the same thing. Callers such as the failure record builder now pass found.SessionLog instead of letting the slice reread the file.

Tests need to change. The sequences test should check that the scan exists exactly when the log file exists, then build the slice from it. The scope test can then drop real files: with a hand-made SessionLogScan of two records, a reviewer scope that names another log must leave the slice uncounted. The renamed test should say "never counts" rather than "never opens", since nothing is opened there any more.